When a check's child process never starts, for example because fork fails, the outcome is reported as if the child vanished. Callers cannot tell "never ran" from "died without reporting", and a vanished child's exit status is only available inside a message string. Both should be distinguishable and usable directly.

Today ChildOutcome defaults its kind to Vanished. In runInChild, the NotStarted case from platform::ChildEnd only copies end.error into reason, so the kind stays Vanished. That is the cause of the mix-up. A genuinely vanished child gets the reason "exited with status N before the check finished", but the number itself is lost. I'm adding a NotStarted kind and making it the default, so any path that forgets to set a kind no longer claims the child ran. runInChild sets the new kind explicitly with the error as the reason. I'm also adding an int status field that holds end.status for Vanished. Exposing the number is better than having callers parse the reason text.

Every switch over ChildOutcome::Kind needs a new case, probably in the result printing and JSON output, and those still need a look. Tests should pin down that a fork failure yields NotStarted with the error as the reason and is not passed(). They should also check that a child exiting early with status 3 yields Vanished, with status 3 and the existing reason text.